Sorting a long list of records by a text field is slow. This is especially true when the field holds only a handful of distinct values, such as a vehicle or category name repeated across thousands of log entries. Every comparison during the sort runs the locale-aware string comparison again, so the same two names get collated over and over. The sort should give exactly the same order as today, with texts the collation considers equal still treated as equal. It should spend far less time in collation when the values repeat heavily, and it must not get slower when they don't.

Today doSortWithArray looks up each record's value once per sort level and stores it in a Keys struct. If a level holds only valid dates, it also stores each date as milliseconds since the epoch in `instants` and compares those integers. Every other level goes through compareValues on the stored QVariants. For strings that probably ends in compareStrings with the ICU collator for the level's SortSelector. A std::sort over n records makes on the order of n log n comparisons, so a text column with a few repeated names pays for a full collation each time, even though there are only a few distinct pairs.

When a level is all strings and the distinct texts are few, I can collate only those distinct texts once. I then give each record an integer rank and compare ranks, just as dates are compared as instants. I can reuse the `instants` vector to hold the ranks, so the comparator only needs `allDates || allTexts` to take the integer path. To keep the order identical to today, texts that compareStrings reports as equal must share a rank. After sorting the distinct keys, I raise the rank only when adjacent entries compare non-zero. A plain QString hash alone would give collation-equal but byte-different strings different ranks.

Distinct texts could be high in number, with most values unique. Then ranking sorts roughly all of them and performs a second pass of hashing, which costs about as much as sorting directly. So while I fill the hash I bail out as soon as its size passes values.size()/4 + 16. In that case I return false, leave `ranks` empty and fall back to the current collator path. The +16 slack keeps small arrays from bailing out needlessly. I could have built a per-sort cache of pairwise results, but that still does n log n lookups and needs pair keys. Ranking is simpler and plugs into the integer path that is already there.

There are edge cases. A level mixing strings with other types, or containing invalid or null values, must keep `allTexts` false. I check typeId() == QMetaType::QString for each value. I also skip ranking when the level is all dates, since `instants` is already filled, or when n < 2. An empty-string QVariant is still a QString, so it ranks normally. Descending order needs nothing new, because the existing comparator applies the level's direction on top of `c` as before. The new code needs QHash and QStringList included.

Tests should sort records by a text key with many repeats and check that the result matches the unranked path, ascending and descending. They should cover strings the collator treats as equal but that differ in bytes, where stable tie-breaking by the next level must still apply. They should cover mostly-unique texts that exceed the threshold. They should also cover a level mixing strings and numbers, so the fallback path is exercised.